The drawing window is now built around the shared record of the last run and has a tab beside the checks with a chart of area, width and velocity, plus a choice between the computed and the area-true widths. The timing program still creates the window the old way, so it has to be brought in line. It also times only zoom and pan. I want it to time repainting that chart and switching the width set, which redraws the passage, the chart and the checks, so we know whether these new steps stay quick enough to feel immediate.

The timing program currently creates a DrawingWindow with no arguments and hands it the run through showRun(run, boxes). The window now takes a LastRun by reference in its constructor and redraws itself whenever that record signals changed. So I build a LastRun here, record the run with recordCompleted(run, boxes, boxes.written()), and pass it to the window. Keeping the LastRun in main has a second use: later I can drive the width switch through the same object the window listens to. The zoom and pan timings keep their setup, 1400 x 900 with the defaults and hk 2000, so they stay comparable.

The side panel is now a QTabWidget with the checks first and the chart second. The chart is a DrawingView named "chart", and it is only laid out and painted once its tab is current. So I find the tab widget, switch it to index 1, and process events before timing. I reuse the paint-counting event filter on the chart and reset the counter, so the report shows that every step really painted. The first series just calls chart->repaint(). The second alternates setWidthSet between AreaTrue and Computed by the parity of the step. Alternating matters: if I set the same value twice, nothing would change and nothing would be redrawn. I probably rely on the record starting out as Computed, so the first step already flips it. I go through lastRun.setWidthSet rather than calling showLastRun myself, because the combo box and the switch button take the same path, so the timing covers the real redraw. A repaint call after each switch makes sure the chart's painting is counted inside the step.

The pan steps leave the left button pressed on the view. Before moving on, I send a MouseButtonRelease at the cursor so the drawing view is not left dragging while the chart runs are timed. The header comment has to describe the two new measurements as well.